The tool options, the grid unit and the tool factory are only created once the main window installs tools into its paint client. Until then they do not exist, and their life is bound to that client. So the option window, the grid-size dialog and the grid history silently do nothing before installation. These objects should exist for the whole program, owned in one place, and always be available.

Today InstallToolFactory builds a TToolKit, a QObject made a child of the paint client. It holds the options, the edit size and the factory. TMainForm keeps raw pointers into it, and those stay null until a client exists. That is why ToolWindow, MISetEditSizeClick and GridHistoryClick all guard against null. I will move the three objects into TAppContext. It already owns the edit context and settings that the factory's TToolEnvironment refers to. The factory is built right after FEdit in the constructor and reset first in the destructor. Parenting the kit to a different QObject would still tie its life to a window, so I am not doing that.

InstallToolFactory then only sets Shift, loads the grid size, wires History and OnChanged, and hands the app's factory to the client. The FToolFactory early return goes. I need to check whether calling it twice re-running the load is harmless. Because the grid unit now outlives the main form, the destructor must clear History and OnChanged, since both point back into the form. The null guards go, and ToolOptions() and EditSize() return the app's objects. A test should check that the grid-size and grid-history actions work before any client exists. It should also check that destroying the main form leaves EditSize with no callbacks.